The fan and temperature client that talks to the SMC driver through sysfs opens whatever sits at each file path it builds. A FIFO there can stall it indefinitely, and a link can send its reads and writes to some other place. The device folder is also taken as found, without checking that it really lies under the sysfs root. When setting a fan target fails after the fan has been switched to manual, the fan is left in manual at its old speed. Reads and writes should touch only regular files on sysfs itself, and a failed target should hand the fan back to the SMC.

Today `findDevice` stores whatever `findFolder` returns. Every file is then reached through `path(...)` and the file-local helpers `exists`, `readText`, `readInteger` and `writeText`. These call `::access`, `::open` and `::read` or `::write` directly. Opening with `O_RDONLY` follows links, and on a FIFO with no writer the open simply blocks, which freezes the window. `LinuxMemoryProbe` carries its own near-identical `readFile`. The two copies should become one shared helper that both clients use, with a file-system type argument. The memory probe passes `kAnyFileSystem` and keeps only the regular-file rule.

I will make the folder checks explicit in `findDevice`. Both the root and the found folder go through `realpath`, wrapped in a small `resolved` helper that frees the result and gives an empty string on failure. The folder has to start with the root followed by a slash. That slash stops "/sys" from matching a sibling such as "/sysx". When the root is "/" itself, I compare against "/" with nothing added. I then record the file system type of the root in `fileSystem_`. If that comes back as `kAnyFileSystem`, probably meaning the type could not be learnt, I refuse the device rather than fall back to reading anything. `folder_` is set only after every check passes, so a refused device leaves it empty.

The reading and writing helpers become members, so they can pass `fileSystem_` to `kernel_files::read` and `kernel_files::write`. Callers now hand them bare file names and let the member apply `path()`. That removes the `path(...)` wrapping in `fanCount`, `temperatureIndex`, `readKey`, `writeManualSwitch` and `writeKey`. I have to be careful not to call `path()` twice on any of those paths. `readText` keeps its 64-byte buffer. A result that fills the buffer exactly still counts as too long, and trailing CR/LF is still stripped. The integer parsing moves out into a pure `parseInteger` over a string, with the same rules as before. `exists` stays a plain existence test. The strict checks happen at read and write time, so a FIFO named `fan1_manual` is found by `exists` but refused when it is written.

In `writeKey` for "F<i>Tg", the manual switch is set before the target is written. If the target write fails, I now call `writeManualSwitch(fan, false)` before returning `kRefused`. That writes 0 to the `manual` file, or 2 to `pwm<N>_enable`. Its own result is ignored, because the key fails either way. The header comment should describe both the new rule and this hand-back.

While I'm in the memory probe: once its reader refuses a FIFO or a directory, a total of zero is a poor answer. `physicalMemory` should fall back to `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` when MemTotal is absent. The memory tests then expect the system's own total rather than zero.

Tests should pin down several cases. A FIFO in place of a fan or temperature file must fail quickly instead of hanging. A file reached through a symlink must be refused. A device folder that resolves outside the root must leave the device not found. A root named "/" must still match. Finally, a target file that refuses the write must return `kRefused` and leave the manual switch written back to its automatic value.